When a project uses a detailed schedule, editing the project row's duration or end date is refused, and a test covers that. Nothing confirms that the start date on the same row still commits. It should, moving the first task's start without any message.

The test DetailedScheduleRefusesDurationAndEndOnAnyKey sends every key to the duration and end editors of a project row under a detailed schedule. It then checks that the raw task records stay byte-for-byte unchanged. That is the right rule for duration and end, because a detailed schedule derives them from the tasks. The start date is different: on a project row it belongs to task 1, whatever the schedule. A guard that refuses whole-row edits could easily swallow the start as well. I want the same test to state the contrast, so the refusal and the exception sit side by side.

I'll extend the test instead of adding a new one, because the setup is already in place. I first clear task 1's links with SetLinks(2, 1, {}) so that no predecessor holds its date. Then I select row 2, put ShortDateText(kMonday + 3) in Text6, and commit with EditProjectStartDate(kKeyReturn). The test should check two things: services->messages stays empty, and the StartDate of StoreRecord(2, 1) equals kMonday + 3.